The settings file's section and key names are scattered across the code as string literals. Credentials, printer choices, the service settings and the odds window each declare their own tables or strings. Several read and write helpers are used unevenly: Ini_Read, Ini_Write, and IniDocument with Get, Set and Remove. Names and defaults can drift apart between readers and writers. For credentials, the file's section/key pair also names the entry in the credential store. Every part of the program should name its settings keys from one shared place. Reads and writes should go through one settings-file interface. Stored names and file contents must stay exactly as they are today.

Today the credentials code keeps its own kCredentialSets and kCredentialKeys arrays, and they are exported through the header. CredentialName joins a section and key with "/" to build the store name. MoveOldCredentials loads an IniDocument and checks each of the 15 section/key pairs with Get, which returns an optional. It then writes each non-empty value to the store. It removes the pair from the document only when the value is empty or the store write succeeded. Finally it saves the document to iniPath. The same pairs are indexed out of the two arrays four times: twice for the check, once for the removal and once for the name.

I want CredentialName and the migration to take the pair from the shared key catalogue through ini::CredentialKey(set, key). They should read the file through SettingsFile, with Has and Remove, and then Save. Save uses the path the file was loaded from, so the loop no longer needs iniPath passed back in. The credential names must still come out as "Private JNB/PAT-ID". Otherwise values already in the store become unreachable. CredentialName should therefore build the name from the key's section and name fields, not from any new spelling. The set-to-Settings mapping in CredentialSet and the rule "erase only what the store took" stay as they are.

The header loses the two arrays, so anything else that used kCredentialSets or kCredentialKeys needs a look. The printer, service and odds-window code moves to the same catalogue. A test should cover several things. CredentialName must give the old strings for all 15 pairs. Migration must remove only the keys the store accepted and count only non-empty moves. A file with none of the keys, or a store that is not Available, must give 0.